Turning on a genome's COG, Rfam or rRNA homology bar does nothing when the canvas holds stored hits that are not yet loaded. It only logs a warning saying the show dialog is unavailable. Users need to load those stored hits and see the bar, and the COG statistics view also has to be reachable from the scene.

Today toggleHomologyBar shows the bar straight away when hits are already loaded. Otherwise it calls qWarning saying the family's show dialog is not available, and it never marks the bar as shown. The show-matchings dialogs for COG, Rfam and rRNA exist now, so the scene can run the right one for the family on the selected genome. I'll put that in a private loadStoredHomologies(family, genome) that returns true only when the dialog is accepted, meaning the hits went into the bar. Only then do I set the bar shown, update it and mark the scene modified. The rRNA dialog takes setGenomeScene rather than setScene, so the three cases can't share one template cleanly. A unique_ptr holding a QDialog keeps it simple and frees the dialog after its single use.

The COG pie dialog is different. It gets made once in the constructor, stays hidden, is deleted in the destructor, and is exposed through cogPieDialog(). A cancelled show dialog must leave the bar hidden and the scene unmodified. Tests should cover both accept and cancel for each family, against a file that holds stored rows.